When a received database object fails to open, the reason sent back to the sender is built from the engine's own error message, which names the file by the receiver's local path: the hidden file the object was received into, and its folder. The sender learns nothing useful from the receiver's paths and should not see them. The engine's message is also already a full sentence ("The database <path> …"), so wrapping it in "it is damaged or cut short: …" reads badly. The reason should speak of the object by its name, keep the engine's actual cause, and read as one clean clause.

Today CheckReceivedDatabase calls OpenDatabaseObject, and on failure it copies the engine's message, trims trailing newlines and spaces, turns inner newlines into spaces, and prefixes "it is damaged or cut short: ". Everything the engine wrote goes through unchanged, including the receiver's path and a leading "The database <path>". That is why the sender sees the receiver's paths and a sentence nested inside another. The second overload already has the object's name, and the two-argument one derives it from the file name, so the name the sender knows is available here.

I'll move the cleanup into a small helper in an anonymous namespace. It trims trailing periods as well, because the caller wraps the reason in its own sentence ending with a full stop. If the text starts with "The database " followed by the path, I drop that lead and return "it " plus the rest, so "The database X is damaged: record 3 …" becomes "it is damaged: record 3 …". The engine probably prints the path through ShownPath from file_checks.h, as the settings and registry messages now do, so I check the shown form first and then the raw path. Any other mention of the file becomes the quoted name. Any mention of its folder is removed. The generic "damaged or cut short" wording stays for messages that are not in the engine's sentence form. I could have thrown the engine text away and sent a fixed phrase, but that would lose the actual cause, which is the one useful part for the sender.

Order matters in the replacements. The file path has to be replaced before its folder, or the folder pass would cut the file mention into a bare file name. When the path has no slash, the folder is empty. When it sits at the root, the folder is "/". I skip any mention shorter than two characters so that neither case wipes out the text. After each replacement the search resumes past the inserted text, so a quoted name can never be matched again.

Tests should open a truncated or corrupted file in a hidden receive folder. They should assert that the reason contains neither the file's path nor its folder in either form. When the engine's sentence form is used, the reason should start with "it " and name the object in quotes wherever the file was mentioned. Other messages should still get the "damaged or cut short" prefix. The caller's ShortenedReason should still keep the cause whole.